Reading text columns through MariaDB Connector/ODBC on a Unicode connection costs more than it should. Every text value is fetched as wide characters, so the driver converts from the connection's character set for each value, even though it can hand over narrow text that is already UTF-8 (utf8mb4). Text reads from that driver should skip the conversion and come back identical, including long values and multibyte characters. Other drivers should behave exactly as they do today.

Today ColumnReader::readText always calls SQLGetData with wide characters into m_wide. It appends each piece to a QString and grows the buffer when the indicator reports more data. For MariaDB on a Unicode connection, the connection reports that narrow text arrives in utf8mb4, which makes the per-value wide conversion wasted work. I'll give the reader a flag, set by Recordset::Impl::start from connection.narrowTextIsUtf8(). When the flag is on, readText hands off to a new path that reads SQL_C_CHAR into m_bytes. I'm keeping the flag on the reader instead of passing the connection down, so describe and readRow stay unchanged.

The key edge case is chunking. A multibyte character can straddle two SQLGetData pieces, so I can't decode each piece on its own. I'll collect raw bytes in a QByteArray and call QString::fromUtf8 once at the end. Each piece carries a terminating zero, so only size minus one bytes are usable. A piece counts as truncated when the indicator is SQL_NO_TOTAL or larger than that room. On SQL_NO_TOTAL I keep the buffer size. Otherwise I grow it toward the remaining length, capped at 1 << 22, which mirrors the wide path's 1 << 20 cap on SQLWCHARs. SQL_NULL_DATA returns an empty Value and SQL_NO_DATA ends the loop. Tests should cover NULL, empty text, values longer than 8192 bytes, and a multibyte character placed across the 8191-byte boundary.